The downloader should not depend on the GUI's database, connection table or tool bar. Today, building one means passing a database and a load table even from the command line or for a fleet run that never uses them. The downloader also tracks which connection record its progress list belongs to, and it switches the tool bar on and off around a run. Those are screen concerns. Instead, a download should take one connection's values and hand back what happened: whether the folder was busy, whether the run was whole, and the counts. Each caller can then decide how to present that.

Right now the Downloader constructor takes a Database and a Table next to the EventLog and ProgressList. DownloadBtnClick uses them to check the connection, read the current connection record with readConnection, and pass its fields as five separate strings plus a QVariant id to download(). The same class keeps m_listedFor, and currentRecordChanged clears the list whenever the current record moves. A setToolBarEnabled callback disables and re-enables the tool bar, and a static atomic counter behind finishedDownloads tells chart drawing when to re-read log stamps. What a run produced sits in separate members, m_busy, m_whole and m_counts, each with its own accessor.

This mixes two layers. The crawl itself needs only the log, a progress list, an optional shared HttpEngine and the connection's values. Everything about which table row is current, which record the list shows, and the tool bar belongs to the download tab. Because of the mixing, the command-line download has to hand over core.ZConnection1() and core.LoadTableT() just to construct a downloader, even when it downloads from given option values.

I'll have the constructor take just the log, the list and the engine. download() and start() will each take a ConnectionRecord, so the id travels with the values instead of beside them; a connection built from options simply has no id. The per-run outcome becomes one value, m_result, that holds busy, whole, the counts and the connection id. download() resets it, records the connection id and returns a reference to it, and result() exposes it afterwards. I'll keep wasBusy(), whole() and counts() as thin reads of that value. Counts stays as an alias of the shared counts type, so existing callers of counts() keep compiling. A thinner option would be to strip out only the table access and leave the listing state inside the class, but that keeps UI bookkeeping in something the fleet and CLI share, so I'd rather move it completely.

The tab then takes over what I remove. It reads the record, disables the tool bar under a scope guard, and clears the list when the database or table is not usable. It keeps m_listedFor itself, and it clears the list on afterScroll unless the current record is still the one listed. One edge case needs care: moving to another record during a run has to leave the result attached to no record. Another: a busy run must put back whatever the list claimed before, because nothing was done. The counter behind finishedDownloads goes away, so chart drawing probably needs its signal from the workspace now, after each download ends. The CLI will build a ConnectionRecord from its options. I also still need to check whether the fleet calls start() directly and expects m_result to be reset there, since only download() resets it.

Header cleanup comes with this. The forward declarations of Database and Table go, the headers for the connection record and the result type come in, and progressList() and listedFor() disappear. Any remaining callers of those, of DownloadBtnClick, of currentRecordChanged or of the old string-based signatures still need a look across the project.

Tests should check several things. A downloader can be constructed and run with no database at all. download() returns a result whose connectionId matches the record given, and that id is empty for given values. A save folder held by another lock yields busy with no work done. A second download() does not carry over the counts or the whole flag from the first. In the tab, a busy run leaves the earlier list and its record as they were, and scrolling away during a run leaves the list attached to no record.